Writing the uninstall script one key at a time through the profile functions is slow for large Files lists. The script should be written in bulk instead, but the saved file must still cover every step the installer completed, even when a later step fails or the run stops.

Today the engine builds script_ from machine.Profiles(), and every Write or ClearSection goes straight into uninstall.cfg through the profile functions. The file is therefore always current, but each record costs a full profile write. I am moving the script to the machine's Files() so it can keep the whole document in memory. It then saves only every kSaveEvery changes, plus on Open and Close, replacing the file through a scratch copy. The catch is that records made since the last save now exist only in memory. If a step throws, or the process is cut off between saves, the uninstall script would miss things the installer actually did.

Step is the natural place to fix this, since every install phase runs through it. After a step succeeds I call script_.Save(). When a step throws, I still save what it recorded before rethrowing. That save can fail too, so I catch only kav::Exception there, which probably covers EInstallStop, and let the step's own error be the one reported. Save returns early when the script isn't open or nothing is pending, so steps that run before Open cost nothing. Tests should check two things. A step that records entries and then fails still leaves those entries in uninstall.cfg. A failing save during a failed step does not replace the step's error.